When a profile file uses "\r\n" line ends, writing a single key changes the whole file: every line loses its "\r", even lines that were only read. Someone who keeps such files under version control, or shares them with tools that expect "\r\n", sees a diff on every line after one small update. Reading a "\r\n" file should still work as it does now, with no "\r" in names, values or application headers. But a write should leave every line it does not replace or add exactly as it was in the file, byte for byte.

Right now `load` splits the file bytes on '\n' and drops a trailing '\r' from each piece before pushing it into `Document::lines`. Everything else then works on those cleaned strings: `isSection`, `sectionName`, the key scan that finds '=', `value`, and the insertion search in `addOrReplaceElementWithKey`. That makes reading correct, but the "\r" is gone from the stored lines, so whatever writes the document back has no way to restore it. This is the cause. The header comment even says the "\r" is dropped, and it also promises that lines which are not read are kept as they stand, a promise that fails for CRLF files.

I would rather keep each stored line exactly as it came out of the file, "\r" included, and strip it only where a line is interpreted. A small static helper, `content`, gives a `string_view` of the line without one trailing '\r'. `isSection` and `sectionName` take that view, and a new `isKey` brings together the "has '=' and doesn't start with '['" test that was duplicated between the key scan and the insertion search. I considered recording one line-end style per document and re-emitting it on write. That fails for files with mixed endings and still doesn't give byte-for-byte output, so storing the raw lines is simpler and exact.

Edge cases: a line that is only "\r" becomes an empty view. In `isKey` the `find('=')` check comes first, so `front()` is never called on an empty view. Only one trailing '\r' is removed, so a '\r' elsewhere stays part of the name or value, as before. A final line with no '\n' that ends in '\r' goes through `content` too. `value` has to go through `content` as well, or a CRLF value would pick up a stray '\r'.

Beyond this file, the format comment needs to say that a "\r" before "\n" is not part of a name or value, and that every line except the one a write replaces or adds is kept as it stands. The lines a write creates probably end in "\n" alone; I should check the writer to confirm.

A test should load a CRLF file with a couple of applications and keys. It should check that names and values come back without '\r' and that a header like "[App]\r" is recognized. It should then replace one key and add another, and check that every other line, line ends included, is unchanged. The added key should land right after the application's last key line.